Programs that ask the runtime what a pointer is get nothing back today. cudaPointerGetAttributes and the driver's cuMemGetAddressRange are missing. Code that checks whether a buffer is device or pinned host memory, or finds the base and size of an allocation from a pointer into its middle, cannot run. Unknown memory should come back as unregistered, not as an error. Also, the launch checks hard-code grid, block and shared-memory limits in several places. What a launch accepts can then disagree with what the device attributes report. Both should come from one per-device description.

Right now `check_config` tests the launch against literal numbers. Grid x is 0x7fffffff from capability 3 up and 65535 below. Grid y and z are 65535, block x and y are 1024, block z is 64, and a block may hold at most 1024 threads. Shared memory is tested against a global `shared_limit`, and the driver attribute table reports that same global for the per-block and opt-in maxima. The function also takes the module, but as far as I can tell only the function is used for these checks, so I can drop that parameter and update the one caller in `cudasim_launch`. I want the limits to come from `sim::detail::limits_of(d)`, so the launch path and the attribute answers share one source. The attribute table still hard-codes its grid dimensions. That needs a look later to make sure it matches what `limits_of` returns.

For the pointer queries, the bridge needs one lookup that both the runtime and the driver entry points can call. `G().blocks` is an ordered map keyed by start address. I take `upper_bound` on the address and step back one entry. I then accept the pointer only if its offset from that start is strictly below the block's byte count. This lets interior pointers resolve to their allocation, and it rejects one-past-the-end pointers and anything below the first block. The lookup takes `G().m`, like the other readers of this state. It reports pinned memory as device -1. It treats device memory as always addressable, and pinned memory as addressable only when it is mapped. I return plain values through out-parameters instead of exposing `mem_block`, which keeps the internal type private to this side.

Each caller then interprets the result its own way. cudaPointerGetAttributes clears the struct and returns success with the unregistered default when nothing matches. For device memory it fills in the device and the device pointer. For pinned memory it reports host type, the current device and the host pointer, and adds a device pointer only when the memory is mapped. cuMemGetAddressRange answers CUDA_ERROR_NOT_FOUND for unknown or host memory, and writes base and size only through non-null outputs. It also needs an entry in the driver's lookup table.

While the launch code reads the limits, I also pass `sim::detail::resident_blocks` into `grid_shape`. It gets the thread count and the total of `f.shared_static` plus dynamic shared bytes, so the interpreter knows how many blocks the device could hold at once. That adds a field to `grid_shape`, and the interpreter side probably needs a matching change to use it.

Tests should cover:
- Pointer lookup: a pointer at an allocation's start, in its middle, at its last byte, and one past its end.
- A pointer below every allocation.
- Pinned memory, both mapped and unmapped.
- A foreign host pointer, which should give success with an unregistered result from the runtime and NOT_FOUND from the driver.
- Launches exactly at each grid, block, thread and shared limit, which must be accepted, and one unit past each, which must fail with invalid configuration.
- Reported shared-per-block attributes equal to the limit the launch enforces.